When a source query returns two columns with the same name, the destination table comes out one column short. The name's later type replaces the earlier entry, so one source column has no field to go into. Every source column needs its own destination field, in the original order.

MapFieldTypes goes through sourceTypes by index and stores each mapped type with result.Put(name, type). Put keys the list by name. When a name repeats, which can happen with joins or a select that lists a column twice, the second Put overwrites the first entry and does not add a second one. The mapped list then has fewer entries than the source has columns. Whatever builds the table from that list probably can't line the fields up with the source columns any more. I'll append a "name=type" line for each source column with AddLine, so the count and order always match the source.

I leave the duplicate names alone here. AdjustFieldTypes on the DBHelper now gets lists that may repeat a name. I still need to check whether any helper does a name lookup or a Put there, and whether the code that creates the table accepts or renames duplicate columns. A test should map a source with a repeated name and check that both entries survive in order, each with its own mapped type.